Importing a truncated or lying audio file gives wrong results for anything other than WAV. JUCE's AIFF reader trusts the frame count in its header and reads silence past the real end of a cut-off file. The FLAC, Ogg Vorbis and MP3 readers do the same when the data runs out sooner than the header claims. As a result, the decoded audio gets padding that was never in the file, and a wrong duration, energy and limit check. I want decoding to stop where the real audio stops in every supported format, and cancelling to work while a reader is being opened.

Today `createAudioReader` loops over the known formats and builds a reader on a plain `MemoryInputStream`. Only WAV gets fixed up afterwards: `trimToFramesPresent` finds the data chunk with `wavDataStart` and caps `lengthInSamples` at the whole frames between that start and the end of the bytes. `decodeAudio` then takes `lengthInSamples` as fixed. It computes the duration once, checks limits against it and reads block by block up to that count. Any format whose reader overstates its length therefore hands back trailing silence. That silence lowers the energy and inflates the duration, and for a header that claims minutes it can fail the limit check on audio that was never there.

AIFF is PCM with a fixed frame size, so the WAV approach carries over directly. I'll generalise `trimToFramesPresent` to take the data start and bytes per frame, and keep thin WAV and AIFF wrappers around it. For AIFF I have to reckon the frame size the way JUCE's reader does: `(numChannels * bitsPerSample) >> 3`. If that comes to zero or less, the reader would divide by it, so the length must become zero. The same applies when there is no sound data chunk at all, because JUCE would still take the "COMM" frame count and read from nowhere. AIFF also needs the same kind of guard WAV already has against metadata chunks that don't fit (`aiffMetadataChunksFit`), plus its own input stream from `createAiffInputStream`. I still need to check exactly what that stream adjusts.

FLAC, Ogg Vorbis and MP3 can't be trimmed from a byte count, because the compressed size says nothing about the frame count. The end has to be found while reading. I'll wrap those readers in a `DataEndReader` that watches the stream and lowers `lengthInSamples` when the data turns out to end early. For FLAC specifically, `FlacFrameCount` decodes with libFLAC through the same calls JUCE uses. That way it stops exactly where JUCE's decoder stops giving audio, whether at the end of the data or at a damaged frame. It counts only "up to" a requested number, so the work tracks what has actually been read, rather than decoding the whole file up front just to learn its length. Because opening these readers can itself read a lot, the stream polls the cancel test. If it was cancelled, reader creation throws the cancelled message, and that is why `createAudioReader` now takes `isCancelled`.

`decodeAudio` then has to tolerate a reader whose length shrinks mid-read. After each `read`, if `lengthInSamples` is below `start + count`, I set `totalFrames` to the larger of the new length and `start`, and cut `count` to match. `count` can become zero, and the resampler and energy loops must cope with that. After the loop, the duration is recomputed from the real `totalFrames` and `requireWithinLimits` runs again. Energy already divides by `max(totalFrames, 1)`, so a file that yields nothing still fails on the silent-audio check instead of dividing by zero.

A few edge cases need care. A cut-off AIFF should keep only whole frames. A FLAC stream whose STREAMINFO isn't marked last and is followed by zeros should stop the decoder cleanly rather than pad. A format the wrapper can't open should fall through to the next candidate, as before.

Tests should pin down the following. A cut AIFF decodes to exactly the frames present. An AIFF with marker and comment chunks still decodes. A FLAC whose total-sample field claims minutes decodes to its real few hundred frames, with a matching duration. A FLAC whose decoder stops yields no padded audio. Cancelling during reader creation or FLAC counting raises the cancelled error. The fuzzer seed corpus should gain matching AIFF and FLAC cases.